The auxiliary player tab has no memory of which playlists were opened. Every time, the user has to browse for the same files again. Each opened playlist file should be remembered in the user's profile. The list keeps at most ten entries, newest first, and is offered in the tab's drop-down menu. Picking an entry opens that file again without reordering the list. Opening a playlist must not change the folder where the save dialog starts. That folder should still reflect where the user last saved.

Today, opening an aux playlist loads its entries into the list frame and leaves no trace behind. The profile needs a per-profile history list, and the tab's drop-down menu, PopupMenu2, should be rebuilt from it. My plan is to add the file to the history on open. If the path is already present I drop it first, then put it at the front and trim the list to ten. After that the menu actions are regenerated, one per entry, in order. Each action calls a click handler with its index, which looks up the path and opens it.

The open path used by a history click must skip the history update. Otherwise picking an older entry would move it to the top, which is not wanted. I'd rather pass that choice explicitly than compare the list before and after. The click handler must ignore an index outside the list, since the menu and the profile could disagree. FCurPlaylist probably seeds the save dialog's starting path. Opening should leave it alone, so a later save still starts where the user last saved.

The test saves eleven playlists of growing length, with file i holding i+1 tones, and opens them all. That gives a history of exactly ten entries, with the last file first and the first file gone. The menu should have ten actions, and the playlist should hold eleven items. Triggering the tenth action should load the second file (two items) and leave the history unchanged. An out-of-range click should change nothing, and FCurPlaylist should stay empty throughout.